The sources are not formatted to one consistent style. Line wrapping, brace placement, single-line if bodies and trailing comment spacing differ from file to file, so diffs carry noise. The whole tree should follow the project's formatter settings with no change in behaviour.

In this header, DecodeLe picks an unsigned integer type of the same width as T through nested std::conditional_t, and the declaration is hand-wrapped with the inner conditionals aligned under the opening angle bracket. The wider column limit the other files are being reflowed to would place this differently: the first argument pair starts on its own line and the two inner conditionals join on the next. Elsewhere the same pass gives function definitions their brace on a new line, puts single-statement if and if constexpr bodies on the next line, and reduces trailing comments to a single space unless they are aligned with a comment on a neighbouring line.

I am only letting the formatter rewrite whitespace, not hand-editing the alias. A clearer mapping, such as a small trait, would be a separate change. The static_asserts and the byte loop stay as they are, so decoding results cannot move. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences across the tree.